When downloads go to an aria2 on another machine, the downloads window gives no sign of that. It also treats the remote file paths as if they were on this computer. So 打开文件 and 打开所在文件夹 look for paths that do not exist here, or that point at the wrong thing. The window should say which aria2 takes the downloads, local or remote. For remote downloads it should open files and folders only when the configured path_map can reach them from this machine.

Today the window decides whether a row can be opened through free functions in the implementation file. Openable needs the state to be Complete, a non-empty record.path, and QFileInfo to report a file. HasFolder takes FolderOf (dir, else the parent of path) and checks isDir. Both test the raw path on this machine. For a record that downloads::RemoteHost reports as remote, that path belongs to the other machine. It either fails the check or, worse, matches an unrelated local path. The status bar is created empty, so the user cannot tell where downloads go.

I am moving Openable and HasFolder into the class, because they now depend on window state: the path_map of the configured aria2. I am adding LocalFile and LocalFolder. They return the record's own path, or its folder, when RemoteHost is empty. Otherwise they map it through settings::LocalPath, and return an empty string when the map does not cover it, so the actions turn off. SetAria2Place keeps the host, the remote flag and the path_map, updates a permanent status-bar label, and calls UpdateActions again. The owner builds the place from the aria2 settings when it creates the window. Mapping per row by RemoteHost, not by the global remote flag, keeps records from this machine's aria2 unmapped even when the current setting is remote. A test should cover three rows: one mapped remote row that opens the local file, one remote row outside the map that is disabled, and one local row with the same path. It should also check the label text.